On forms, each field sits in a cell drawn as a stroked, unfilled rectangle. Today those cells count as no level rule at all. Text flow therefore pulls a label up out of its cell onto the line above. The top and bottom edges of such a frame should stop the flow, as a drawn rule does.

Right now `is_level_rule` only recognises a region whose bbox is thin and wide: height at most kRuleThickness, width at least kRuleLength. The page buckets keep only those regions as rules, and `rule_between` checks their boxes. A form cell is a whole rectangle drawn with a stroke. Its bbox is tall, so it never counts as a rule, even though its top and bottom edges are real drawn lines. The interpreter will mark single stroked, unfilled rectangles as `stroked_rectangle`, and only when the ctm keeps rectangles. A turned one gets no flag.

I want a function that returns the rule boxes a region draws. A real level rule gives its own bbox. A stroked rectangle at least kRuleLength wide and taller than kRuleThickness gives two zero-height boxes, one at its top y and one at its bottom y. Anything else gives nothing. I could widen `is_level_rule` instead, but one region yields two lines, so returning boxes works better. It also leaves filled boxes, which are shadings, and a curve's bbox out of the rules. A narrow stroked rectangle gives nothing. A flat one already counts through `is_level_rule`. The buckets and `StructurePage::rules` then hold Boxes, not Region pointers. Tests should check stroked versus filled versus turned rectangles, and that a cell's edge blocks the flow.